Today the results of a scan can be saved and opened again, but there is no way to see what has changed since a saved scan. A user who scans the same folder again later cannot tell which files and folders grew, which are new, or which were removed. The wanted outcome is a "Compare with saved scan" menu command. It should show the growth since a saved scan of the same folder beside the results, and "End comparison" should return to the plain view. A saved scan of another folder should be refused with a message. Any comparison shown should stay correct when the results change, for example after a rescan or after files are removed.

The main window already handles results that change under it. ItemsRemoved leaves the tree alone and only clears the selection while a job is reading, while tabs are filling, or while a rescan or scan run is going. ShowNextResults swaps in new results and keeps each tab's state. EnableRescan turns the rescan commands on only when the scan button is enabled, results with a root exist, and file commands are allowed. A comparison adds one more background job and one more piece of state that depends on the tree. That state is FComparison, the comparison shown, and FBaseline, the saved scan path it is against. All three places above have to know about them.

While a comparison is being made, it reads the tree, so ItemsRemoved has to treat a running FCompare like a rescan: it clears the selection and keeps the tree as it is. When next results arrive, the old comparison describes a tree that no longer exists. In that case I hide the growth in every tab, drop FComparison, and after the new results are in place start a comparison again with the same baseline. I copy FBaseline before the swap, in case anything along the way clears it. The summary at the end of filling then has to show the comparison rather than the plain summary. StopScan also has to cancel a running comparison, and ClearResults ends it, since a new or opened scan has nothing to do with the old baseline.

EnableRescan turns into EnableResultCommands and also covers the two new menu items. Comparing needs idle and a tree, but not file commands, because it only reads a saved file. End comparison needs idle and a baseline. A test should pin down that a saved scan of another folder is refused in words and leaves End comparison disabled. For a matching scan, it should check the growth, "new", and blank values in the files list, the growth in the legend, and the removed file greyed with "removed" in the nested tree.